Qt's own texts stay in English whichever language the program is set to. Message-box buttons ("Yes", "Cancel") and the file dialogs' labels are among them. A user who picks Italian, Spanish, German or Basque gets mixed-language dialogs. French captions appear only when the operating system itself is French. Qt's texts should follow the language chosen in the program, including at startup and from the language menu. They should fall back to English when Qt has no translation for that language.

Today nothing installs a translator for Qt's own strings, so QMessageBox and QFileDialog show English. The one exception is frenchCaptions in the dialogs code, which checks QLocale::system() for French and then overrides the button captions with the program's traditional French words. So the result depends on the OS locale, not on Langue. I want App to load Qt's installed catalogue, named "qtbase_" plus the locale, from the TranslationsPath reported by QLibraryInfo. It should install that translator and remember the locale. It must first remove any translator installed before, so switching languages never stacks catalogues. An empty locale means English. When the catalogue fails to load, the function returns false and leaves no translator, so the texts are English and the remembered locale is "".

Charge_Langue should call this before looking for the .lng file, so a language without its file (such as "de" here) still changes Qt's texts. Program codes need mapping: compare lower-cased, and Basque "bs" becomes Qt's "eu". frenchCaptions should key off the loaded Qt language rather than the system locale; it stays because Qt says "Réessayer" for Retry. Tests should check real button and "Look in" label texts for several locales, plus a missing catalogue and a reset to English. Test teardowns must restore English so state doesn't leak between tests.